The page loader only handles HTML saved as UTF-8. Pages saved in Windows-1252 or Latin-1, or pages that declare another charset, come out garbled before they are converted to the language's code page. The loader should read a page in the same encoding a browser would pick for it.

Many visible strings are also never offered for translation: tooltips, placeholders, accessible labels, button texts, table summaries and Open Graph/Twitter meta texts. Callers should be able to choose a segmentation that includes them, each with its own readable ID. The public header should describe both behaviours accurately.

The header currently says the loader reads the file at nombre_fichero_html as UTF-8 and converts its texts to the code page of idioma. The IDs returned by lenguaweb_dame_textos_a_trducir are one of five kinds: "TITULO", "DESCRIPCION", "PALABRA_CLAVE", "TEXTO_<i>" and "ALTERNATIVO_IMAGEN_<i>". A page in a legacy single-byte encoding is therefore decoded wrongly from the start. Many strings a user actually sees, such as attribute texts and social-card meta, are never extracted, so they stay untranslated.

For encoding, I want to follow a browser's order of preference, which conv_detecta_codificacion is meant to implement. A byte order mark wins first. Next comes the charset the page declares. Failing that, UTF-8 is used when the bytes are valid UTF-8, and otherwise the code page of idioma. I prefer this to simply assuming idioma's code page, because that would break the many UTF-8 pages that carry no declaration. Forcing UTF-8 is what breaks legacy pages today. The edge cases I care about are a BOM that disagrees with a meta charset (the BOM should win), pure ASCII files (these decode the same either way), and invalid UTF-8 with no declaration, which should fall back to idioma.

For extraction, I make the extra kinds depend on the segmentation returned by opciones_dame_segmentacion instead of always turning them on. That way existing callers probably keep their current five kinds of ID. Each new ID names its i_tipo_texto_t member and carries the text's index, in the same way the existing indexed IDs do. That enum needs new members. The code that builds ID strings, the HTML walker and the detection routine all need to be checked and extended to match the names documented here. The header comments have to list every ID and the detection order so callers can depend on them.

Tests should cover several cases:
- An undeclared Latin-1 page loaded with a Spanish idioma gives correct accented texts.
- A UTF-8 page with a BOM but a conflicting meta charset is read as UTF-8.
- A declared charset is honoured.
- Under SEGMENTACION_BLOQUES, a page with og:title, aria-label and placeholder yields "OG_TITULO_<i>", "ETIQUETA_ACCESIBLE_<i>" and "EJEMPLO_CAMPO_<i>" with the right indexes.
- The default segmentation still yields only the original kinds.